The PDF writer builds its output one small piece at a time: every number, escaped string and integer is appended to a growing std::string, so each append checks and maybe grows capacity, and the buffer is cleared after each flush. Writing many numbers per page makes this overhead add up. I want the number and escape formatters to be able to write straight into memory the caller has already made room for, so the writer can lay pieces out in a buffer that stays allocated. The bytes produced, the stream positions and the existing string-returning helpers must stay exactly the same.

Today appendNumberPdf formats into a small local buffer from the last digit back and then appends it to the string it was given. Values whose rounded units reach 1e7 go through appendLarge, and zero becomes a single '0'. appendEscapedPdf scans the text and appends the runs between characters that need a backslash. The writer feeds both into buffer_, a std::string that grows by append and is cleared after each flush, and position() counts written_ plus buffer_.size().

I plan to make the core of each formatter write to a char pointer and return the end, and keep the string-appending versions as thin wrappers so callers and tests still work. For numbers the wrapper uses a stack buffer of the largest possible number length. That length becomes a shared constant, because the writer has to reserve exactly that much room before it calls the pointer version. The large path still builds a temporary string with appendLarge and copies it out. It is rare, so I am not rewriting appendLarge, but the constant must cover its longest output as well as a sign, seven digits and a point. For escaping, the output is at most twice the input, so the string wrapper resizes to before plus twice the text, writes, and shrinks back to the real end. That makes the reserve in EscapeTestoPdf unnecessary. roundedToEven can move into the anonymous namespace, since only this file uses it.

On the writer side, buffer_ becomes a sized region with a count used_ of bytes still waiting to be written. room(n) makes sure n bytes fit after used_, growing to the larger of double the size or used_ plus n. taken(end) records where a write stopped. put, putInt, putNumber and the new escaped put all go through this pair. flush writes only the first used_ bytes and resets the count without freeing memory. position(), endLine, InitPDFFile and AbandonPDFFile have to use used_ in place of buffer_.size() and clear(), and InitPDFFile sizes the buffer up front. The creation date is built by appendDigits, which still takes a string, so it goes through a temporary and then put. That is the one place I avoid converting for now.

Edge cases: the room reserved for an escaped text has to hold the worst case where every byte is a backslash or a parenthesis. Each pointer from room() is only good until the next room() call, because growing buffer_ can move it, and no caller may hold one across a call. putInt needs room for a sign and 19 digits, which covers every int64.

Tests should pin the formatter output for zero, negative values, the 1e7 boundary, large values and every decimal count from 0 to 6, and check that errors for non-finite values and bad decimal counts are still thrown. Escaping should be checked with text made only of special characters and with empty text, and the wrapper's final size should be exact. A whole generated file should come out byte for byte the same, with the same cross-reference offsets, including across a flush.